The sources don't follow one consistent layout. Some functions put the opening brace on its own line and some keep it on the signature line. Short single-statement ifs and fors are split over two lines. Trailing comments in struct and constant blocks don't line up. The test SWF reader's header has a comment line that runs past the width used elsewhere. I want one uniform style across the project, encoder and tests alike, so diffs stay about behaviour and reading is easier. No behaviour may change.

The test SWF reader header has two problems. Its opening comment wraps unevenly: the third line runs long, and the fourth carries only a fragment. The SwfMovie members have trailing comments at five different columns. The neighbouring files show the same drift. The encoder and the test helpers put function braces on their own line and split one-line ifs and loops. The constants block has a comment column that is off by one space. I'm settling on the convention the rest of the code mostly leans toward. Braces go on the signature line, a short single-statement body stays on one line, and trailing comments within a block align to a common column.

In SwfMovie I reflow the top comment so it breaks at the width the other code uses. I align the members' comments in two groups. displayListPeak and stopFrame line up with frameShapes. Everything from frameButtons down to hasMetadata lines up with frameActions, whose declaration is the longest.

Re-aligning by hand in every file would drift again. Running a formatter with a checked-in configuration over the whole tree keeps it stable, and the same tool can later check it. The risk is purely textual: tokens must not move. Comment text, field names and default values such as stopFrame = -1 stay as they are. The existing tests should build and pass unchanged. The meaningful check is that a second pass of the formatter is a no-op.